The generated test harness mishandles several script forms. An expected value written as a full expression, such as `d * 2` or `d > 2 ? 10 : 20`, must be compared as a whole against an int variable. It must never be treated as if only its first operand were cast. Integer range loops also need three guarantees. Octal bounds must read as C reads them, so `010 TO 012` is 8, 9, 10. A range past int, such as 0 to 6000000000 in steps of 2000000000, must produce its real values. A test inside an outer loop that runs no time must pass as "ran no time".

Each harness loop element now assigns the variable with an expression of the form start plus or minus (counter − 1) times step, for example `x = (0) + (_vx_J1 - 1) * (2);`. The counter and the step are probably both int, so the product is worked out in int. For a range such as 0 TO 6000000000 STEP 2000000000, the third run multiplies 2 by 2000000000 and leaves int range before the value ever reaches the 64-bit variable. I mean to cast the counter term to long long in the element, so the product is taken in that width whatever the counter's type is.

For a bound the script computes, the harness takes the count once, on the first run of the loops around it, through `_vx_range_count` on the start, end and step. Each element still works its value from the start and step expressions as they stand at that run. Those expressions can change when the unit runs, as the existing `computed_to` case shows with `last`. I want the start and step taken once, into their own harness variables, at the moment the count is taken. Each run then takes its value from those variables, computed in long double from the counter. The count and the values then always agree.

That raises an edge case I want pinned down. If the loop around such a range runs no time, the guarded block that takes the count never executes, and neither does the test. It should then report "passed (ran no time" and not use a count or start that was never set. I will add a `no_run` test whose loop count is the unit's `zero` variable, around a range bounded by `last`.

Octal is the next thing to check. I need to look at how the bound text is turned into a number for the fixed count. If it is read as decimal, `010 TO 012` gives 10, 11, 12, while the compiled C reads 8, 9, 10. The test asks for three runs, a value of 10 on `v_s16`, and no value of 11 on `v_s16`. A decimal reading would fail that last check.

For expected expressions, the generated comparison casts the expected value to the variable's type. That is only correct if the whole expression is wrapped as one operand before the cast. Otherwise `d * 2` with d = 2.5 becomes `(int)d * 2`, which is 4 instead of 5. I will test every operator form against an int `out` that `compute` leaves untouched, so the INIT value is what gets compared. Each form gets a "right" test, which must pass, and a "wrong" test using the value the first-operand-only cast would give, which must fail. Where the two readings agree, as with shifts, bitwise operators, `sizeof` and an explicit cast, the wrong value is just off by one. The forms cover arithmetic, unary minus, modulo, shifts, bitwise operators, logical not, complement, the conditional, && and ||, equality, a cast, sizeof and parentheses. Because the wrong tests fail, the whole report is expected to be 1.

Beyond the harness generator, the code-generation test that matches the element text must follow the new long long cast. It must also show the computed-bound lines storing the start and step when the count is taken, and the element using them. The range test's unit and header gain an `int zero` for the no-run case.